Loading a language file does not read values the way the profile functions do. It fakes the buffered read on a string it already has, so its truncate-and-grow handling is never really exercised. When a key is missing, it runs the text already in force back through file-text decoding instead of leaving it alone. The rule for quoting values on save is a private copy of the profile layer's rule and may drift from how values are read back. Callers that already hold a parsed profile cannot load from it or save into it. All of these should be fixed.

Today `readValue` takes the value from `file.get`, or falls back to the text in force when the key is absent. It then runs a loop that only pretends to be the buffered read. It clamps with `std::min(value.size(), size - 1)` and doubles `size` while the clamp bites, so it always ends by returning the whole string. The starting size rule (128, or the length + 1 when that is more) is right, but no profile read ever happens. `load` then passes every result, the fallback included, through `fromFileText`. A text in force that was never in the file therefore gets decoded as if it had been. For example, a literal backslash-n in it would probably turn into a line break on a reload.

I want the read to really go through the buffer. The profile layer's buffered `getString` only takes a path, and re-opening the file per key would be wasteful. So I'll give it an overload that reads from a `ProfileFile` in memory. The path version will call that overload. `readValue` then resizes a `std::vector<char>` and calls it, doubling while the copied count equals `size - 1`, since that count is ambiguous between an exact fit and a cut. For a missing key I return `std::nullopt` rather than a default. That is needed because the buffered read trims trailing blanks from a default, and the monitor labels end in a blank that matters. `load` then leaves `current_[i]` untouched and applies `fromFileText` only to values that came from the file.

The doubling loop needs a hard stop. A value can legitimately sit exactly on `size - 1`, and `static_cast<int>(size)` must not run away. I'll return whatever was copied once `size` passes `kMaxProfileFileSize`, because no stored value can be longer than the file. A value of exactly 127 characters is the interesting boundary: it fills the first buffer, forces one doubling, and must still come back whole.

On the write side, `toFileText` uses `std::isspace` to decide quoting, while the reader trims by the profile layer's own notion of blank. I'll move the rule into the profile layer as `quoteIfNeeded`, built on `isBlank`, so writer and reader agree. The condition stays the same: a blank at either end, or a value already enclosed in a matching pair of quotes. I'll also split `load` and `save` so that a `load(const ProfileFile&)` and a `saveTo(ProfileFile&)` exist. The path versions delegate to them, keeping the blank-path and unreadable-file checks. The header only needs a forward declaration of `ProfileFile`.

Tests should cover several things. A key missing from the file keeps its text exactly, including a trailing blank and any backslashes. A value longer than 128 characters, and one of exactly 127, load whole. The in-memory buffered read truncates and reports its count, trims a default, and handles a size of 1. A range of awkward values written through `quoteIfNeeded` reads back identically: leading or trailing blanks, quote-enclosed text, a lone blank, an empty string and embedded quotes. Other callers of the path-based `getString` probably behave as before, but that still needs a look.